The test harness cannot deliver several group messages to a non-numeric host in a single command, because each host's message hook makes the host call itself. It also gives no way to test the cool-down times that the host processes share. Tests and the benchmark need three things: to send a run of group messages at once, to build many long names that share one FNV-1a-32 hash, and to simulate another process ending while it holds the kept-times lock on SAVE. Without these, the cost of hash collisions and lock recovery cannot be measured or tested.

Today each host case's message hook (IskyMessage, WxMessage, TableMessage) both builds the arguments and calls the export through s.host().CallNumber, returning a CallResult. That works for one message at a time. It blocks handing the host several calls in one command, because the call has already happened by the time the hook returns. I want to split describing a message from delivering it. The hook will return a small MessageCall holding the export name and its argument vector. Session::Message can then call it as before. A new Session::Groups can batch a list of texts for one group and sender, and report whether every call was made. The alternative is to keep CallResult and loop in the test. That would still cost one round-trip per message, and it would keep the hooks tied to Session. The Isky and Wx hooks no longer need the session at all, though TableMessage still does, to write its Record into host memory.

For kept cool-down times I need adversarial input. NamesOfOneFnv1aHash will build 4,096 names of 72 lower-case letters that share one FNV-1a-32 hash. It does this with 12 positions, each holding one of two 6-letter blocks that map to the same hash from the state before them, so 2^12 combinations collide. A benchmark can then compare a library of these names against random names of the same length, measuring the median time inside the export and the relink time of the table.

I also need EndWithKeptTimesHeld. It simulates another process ending while it holds the lock on SAVE's kept times, using a thread of this process as the lock sees it. The next holder must then find the table as that process may have left it and make it whole. Tests should check that lookups still find every kept name after that recovery, and that colliding names do not degrade a lookup badly.